A saved snapshot can't be reopened for measuring. When a user opens a snapshot from the album, by the Open button or by dragging it in, its calibration should take effect as it was when the picture was taken. That calibration must not be added to the stored list. The calibration list should show a matching entry if one exists. Without this, measurements on a reopened picture use the wrong scale.

CalibrationPanel can now only put a calibration in force two ways: by selecting a listed one, or by store(), which writes a just-completed calibration to the list file and chooses it. A reopened snapshot's record carries a calibration name and values, probably from its sidecar. Using store() for it would write into the list and could replace a record of the same name with different values. So I want a separate useCalibration(name, values). It sets the current values through calibrations_.setCalibratedParas without touching the list file. It then refreshes the status and emits calibrationChanged so the measurements recompute.

The combo box must not claim a listed calibration that differs from what is in force. So I add CalibrationModel::listedIndex. It returns the position only when the name is listed and the stored record's magnification, unit length and unit match exactly. Otherwise the combo box gets index -1. A test should cover three cases: a same name with changed values leaves nothing chosen, an exact match selects that entry, and the list file is left unchanged.